Line-layout labels that contain accented Portuguese text, whether from constants or query fields like "Peça" and "Produção", reach the printer port in the wrong encoding. The printers expect Windows-1252, so each accented character should go out as a single byte and not garble on the label.

A line layout is built from a SQL query plus a list of line segments: constant text and values taken from the query result. The rendered record is written to a print file and sent to the port. Judging by the failure, the text is probably converted with toUtf8() or something similar somewhere before it is written. That puts two bytes into the spool for "ç" and "ã", and the printer, which reads a single-byte code page, prints junk. The fix belongs at the point where the record text becomes bytes. The conversion should be to Windows-1252, and I still need to check how the existing Unicode-field path is handled, because a label with a Unicode field goes to the printer as a whole and should keep its own encoding.

The test should cover both sources of text: an accented constant ("Produção: ") and an accented value from the query ("Peça"). It should check the exact bytes printedOnPort returns: 0xE7 and 0xE3 as single bytes, with the CRLF line ending kept.